The garbled-text repair only works on a whole text at once. It undoes one mistake, such as UTF-8 read as GBK, and only when the entire text decodes cleanly. A real file is usually mostly sound, with a few garbled paragraphs or a single garbled sentence inside a good line. In that case nothing is repaired. We want the garbled passages in an otherwise sound text found and each one undone where it sits, and sound text left alone. This should cover the common misreadings, Big5 text, Latin-1/CP1252, and a text misread twice. Text that is already lost (锟斤拷, 烫烫, 屯屯, U+FFFD, "?" between Chinese characters) should be listed, not altered.

Today `RepairGarbled` takes the whole text and re-encodes it as GBK. It decodes those bytes as UTF-8 and keeps the result if it reads as more plausible Chinese by `Plausibility`. One sound line that does not survive that round trip sinks the whole attempt. The result is also all-or-nothing, so a user cannot see or choose individual repairs. What is needed is a finder that returns spans, each with its position, line, before and after text, and a description of the mistake undone. A separate step then applies the chosen spans. That way the command line and the editor can list the spans and then apply them.

Granularity matters. A line is the natural unit, but garbled text can sit inside a good line. So I try the whole line first, with the blanks and sound punctuation trimmed at both ends. If that fails, I split the line at sound punctuation, meaning CJK punctuation, full-width marks and the general punctuation block, and try each piece. Real garbled output sometimes contains a mark of its own, because GBK's A1 row decodes to such marks. So I first try a run of consecutive doubtful pieces (plausibility under 0.6) as one span, before falling back to single pieces. I also add 0x2010–0x2027 to the punctuation that `Plausibility` rewards, so curly quotes and the ellipsis no longer count against sound text.

The candidate repairs cover six ways to re-encode the piece and decode it under another encoding. The re-encode side is GBK, Big5, or the CP1252 bytes. CP1252 needs its own table for 0x80–0x9F, because the Latin-1 reading gives those as U+0080–U+009F. For texts misread twice, the first undo is allowed to leave undecodable bytes as kept surrogates (0xDC80–0xDCFF), since a second undo may decode them. Any final candidate that still holds kept bytes is rejected. `Plausibility` alone would score traditional Chinese badly, so I add a Big5 score that rewards the common block (lead bytes A1–C6) and penalises the rare one. I score each candidate by the better of the two scores.

False positives are the main risk, because most of the text is sound. A piece is considered only if it meets all of these conditions:
- it has at least two non-ASCII characters;
- it has an adjacent pair of non-ASCII non-mark characters, which rules out pinyin and symbol lists;
- at least 30% of its non-ASCII, non-mark characters are Han, or it is pure Latin-1/CP1252;
- it scores below 0.9.

A candidate must then beat the original score by 0.2 and be at least 70% Han. A double undo needs another 0.1 on top of the best single undo. If a line holds lost-text markers, I list the markers and do not try to repair that line. A "?" counts as lost only when Chinese characters sit on both sides of the run. So English questions, and a question mark at the end of a Chinese sentence, stay untouched.

Applying the repairs sorts the chosen Repaired spans by start. Each span must still match its `before` text and must not overlap an earlier span. Otherwise it is counted as stale and skipped. Everything outside the spans is copied unchanged. The header needs the new structs and `<vector>`. The CLI gets a repair command that writes the spans to stdout and so requires -o for the result. A benchmark over novel prose will measure recall and make sure sound paragraphs are not changed.

Tests should put each kind of damage between a sound simplified line and a sound traditional line. They should check that applying the repairs gives back exactly the original text. The kinds are UTF-8 as GBK or Big5, GBK as Big5, Big5 as GBK, UTF-8 and GBK as Latin-1, a double misreading, and a garbled phrase inside a good line. Two more cases matter: an English line with café and 中文 stays unchanged, and a line with 锟斤拷, "?" and U+FFFD gives three Lossy spans and is left as is.